Speech and short sounds start late. Every utterance and every WAV sound opens a fresh audio output stream and tears it down afterwards, and a new stream can take a noticeable time before anything is heard. The beginning of a spoken answer, or a feedback sound, therefore lags or gets clipped. The speech output and the sound player should keep their audio output open between uses, so that playback starts promptly. Progress reporting for speech must stay correct. A sound that is still playing must still be cut by a newer one, and a broken device must still never make speech wait.

Today `QtPcmOutput::start` begins by calling `stop()`, which destroys the `QAudioSink`, and then builds a new one for the sample rate. `QtSoundPlayer::play` works the same way. It calls `release()`, makes a new sink over a `QBuffer`, and queues a `release()` whenever the sink leaves `ActiveState`, using `generation_` to skip stale releases. So every utterance and every sound pays the cost of opening an audio stream, and that start-up delay is the lag we hear. The fix is to stop closing the sink between uses.

Both classes need the same thing: a push-mode sink that takes any amount of data, holds back what doesn't fit and feeds it on a timer. I'll move that logic out of `QtPcmOutput` into a small `PushedSink` class and have both classes use it. Its `open` keeps the existing sink when the device and format are unchanged, the sink is healthy (no error, or only an underrun) and it isn't stopped. Otherwise it closes and reopens. It always drops pending bytes first, so leftovers from an earlier use never play. I considered keeping a sink per sample rate or a pool of sinks, but one reusable sink per user is simpler, and in practice the format rarely changes. The sound player now uses push mode instead of a `QBuffer`, so `buffer_`, `generation_` and the queued release logic go away. The player no longer needs to be a `QObject`, and neither does `QtPcmOutput`, since `PushedSink` owns the timer.

The pump has to become frame-aware. It currently rounds `bytesFree()` down to an even count, which only suits mono 16-bit speech. WAV sounds may be stereo or use other sample formats, so each write is cut to a whole number of `bytesPerFrame()`, with a floor of 1. A push only stores the bytes and pumps, so a whole WAV can be pushed at once.

Progress reporting gets harder once the sink is reused, because `processedUSecs()` keeps growing across utterances. `start` will record the current value in `startUSecs_`, and `playedSamples` will subtract it before converting to samples. The rest of the rule stays the same. The count is everything written when the sink is missing, unhealthy, or drained with something written. Otherwise it is what the device took minus what is still buffered, clamped to at most `written_ - 1`. Dividing buffered bytes by 2 is still correct because speech stays mono `Int16`.

Ending an utterance now has two meanings. `stop()` still closes the sink and drops its buffer, for interruptions. A new `finish()` resets the count, drops anything not yet pushed, and keeps the sink open unless it is unhealthy, in which case it closes it so the next `start` reopens cleanly. `PcmOutput` has to declare `finish()`, and the speech code that currently calls `stop()` after a normal utterance should probably call `finish()` instead; that needs a look. For sounds, `play` closes the sink when it isn't drained, which keeps a newer sound cutting an older one. When the sink is drained, it is reused.

Tests should pin down a few things. `playedSamples` starts at zero on a second utterance over a reused sink and never reaches `written_` before the sink drains. A failed or missing device still makes `start` return false, and an unhealthy sink still counts everything written as played. A stereo sound is fed in whole frames. A second `play` while the first is still playing replaces the first sound rather than queueing behind it.